The LV2 state-restore test should compile cleanly under strict warning settings. Inside the retrieve callback, a local named `source` probably shadows an outer variable of the same name, which draws a shadowing warning and can fail warnings-as-errors builds. Behaviour must not change.

The retrieve lambda in StateRestoresAndPortsThatShowTheRestoredValuesChangeNothing casts its LV2_State_Handle to a pair of a byte-vector pointer and a type pointer, then reports the size, type and LV2_STATE_IS_POD flag and returns the data pointer. It calls that cast pointer `source`. The capture list is empty, so nothing from outside is used. Still, the test probably has an outer `source` too, and a lambda local with the same name shadows it, which a shadowing warning flags. Renaming the local to `stored` removes the clash and fits what the handle holds, the saved state.

I am keeping this to a pure rename, so the logic stays exactly as it is. Other test files need similar warning fixes, such as bracing a single EXPECT_EQ under an `if` in the hosted plugin test. No new test is needed. The existing test still has to pass, and the check that matters is a clean build with strict warnings.